On the axis page's Labels tab, the value format drop-down does not behave correctly when the user's decimal and thousand separators are not '.' and ','. Examples are ',' with '.', or ',' with a space. The listed formats should appear in the user's own separators, and none should be listed twice. The default should show as "#.##0,###" or similar. Choosing a format should store it in the chart's own form, for example "0.0" for a listed "0,0", so that saved charts stay portable. Labels should still print with the user's separator.

The axis page fills CBFormat on the Labels tab from a set of value formats. An empty AxisValuesFormat shows a default. A chart stores its format with '.' as the decimal and ',' as the thousand separator, and FormatFloat then renders it in the current DecimalSeparator. If the page lists the stored form directly, a user with ',' decimals sees "0.0" and "#,##0.###". If the page only partly translates, the listed formats can collide. For example, a format that already holds the user's characters can end up identical to a translated one, which gives duplicates. Choosing an item must also be translated back before it reaches SetAxisValuesFormat. Otherwise a comma-locale user writes "0,0" into the chart, and the file then reads differently elsewhere.

My plan is to translate in both directions at the page boundary, chart form to user form for display and back when storing. The list gets de-duplicated after translation. I prefer this to storing formats in the user's form, because the chart file has to stay independent of the machine's separators. It also keeps FormatFloat's own substitution as the single place where output gets localised. The space thousand separator is an edge case: it must still map back to ',' and not get lost or trimmed.

The test runs three separator pairs: '.'/',', ','/'.', and ','/' '. It restores the globals afterwards. For each pair it clears the axis format, turns to Scales and then Labels, and checks three things. Every listed item must be found at its own index, which means no duplicates. The shown text must be the localised default, and that default must be in the list. Choosing the localised "0.0" must store "0.0", and formatting 1.5 must give "1" plus the decimal separator plus "5". One screenshot is taken for the comma case.